History::json does too much in one place. Besides working out the time span and the group size, it carries the whole job of turning ring buckets into points inline: per-bucket output with gaps, and merging buckets into groups with their mean, lowest and highest. The merging is tangled in with the chunked copying and held together by a lambda over many shared locals. That makes it hard to read, review or test on its own. Separate the merging from the rest of json, keeping its output byte-for-byte the same for every span and point count.

Today json works out `wanted` buckets and a `group` size, builds a PointWriter, and walks the ring in chunks of `chunkSize` through copyChunk. Inside the chunk loop it handles every bucket in one of two ways. When `group == 1`, it writes each bucket's means straight out, with no lowest or highest. Before that it writes a gap at `(previous + 1) * width` if the bucket has `gapBefore`, a bucket was already written, and the index skips ahead. Otherwise it accumulates into the current group (`bucket.index / group`). It keeps running sums, the lowest and highest bucket mean, and a total count. A `flushGroup` lambda writes the finished group, with a gap before it whenever a whole group index was skipped. `previous` does double duty: it is the last bucket index in the first mode and the last group index in the second.

None of this is wrong. The problem is shape. Seven locals (sums, lowest, highest, means, count, current, previous) are shared between the loop body and the lambda, and the merge state has to survive across chunk boundaries. That is why it all lives at function scope. I want that state owned by one small thing with two operations: take the next bucket in order, and flush the pending group at the end.

I'll make it a class in the file's anonymous namespace beside PointWriter. It holds a reference to the writer, the group size and the bucket width. `add` takes the index, count, sums and gap flag, and `finish` writes the last group. A plain function taking the whole bucket list would need every chunk gathered first, which defeats the chunked copying. Making it a History member would tie it to private state it doesn't need. Passing the bucket's fields separately instead of a Bucket keeps it independent of that struct. The sums come in as `std::int32_t` pointers, which I believe matches what a bucket stores. That needs checking before I commit to the signature.

The arithmetic has to stay exactly as it is:
- Means are `sums[i] / static_cast<double>(count)`.
- lowest and highest start from the first bucket's mean when the group total is zero.
- The group sum resets on that first bucket.
- Points for merged groups are stamped at `current * group * width`.
- In merged mode a gap is written on a skipped group index whether or not `gapBefore` was set, and I keep that asymmetry.

I'll also zero-initialise lowest and highest. They are never read before being set, so this changes nothing in the output, but it removes uninitialised reads from the picture. `finish` must do nothing when nothing was accumulated, as the lambda did, so an empty range or `group == 1` still calls it harmlessly. A bucket with a zero count would divide by zero here just as before. Copied buckets probably always have answers, but I'm not relying on the refactor to change that.

json itself shrinks to the setup, building the merger, feeding each chunk's buckets through `add`, then `merger.finish()` followed by `writer.finish()`. The order matters: the merger must flush into the writer before the writer produces its string. The reserve hint and the writer's width and merged flag are unchanged. Nothing outside this file needs to change for this, though I'll glance at callers of json to be sure the signature stays put.

A test should pin down identical JSON for one span at several point counts. At one point per bucket, it should check the gap placement only where `gapBefore` is set and an index is skipped. For merged output it should cover a group straddling a chunk boundary, a skipped whole group producing a gap at the right time, lowest and highest across buckets with different counts, and an empty range producing no points.